The browser viewer for recorded games plays the sound effects but no music, so a watched game sounds different from playing it on the desktop. It should also play the game's module music, at the same level the desktop player gives each module, so that music and effects sit in the same balance. The effects heard in the browser should get the same headroom the desktop mix applies, so a busy fight doesn't clip there either. For this, the music has to be turned into ordinary audio samples the browser can load.

Today the per-module level is computed by LevelledVolume, which sits inside the anonymous namespace next to the xmp player. It measures a module once and caches the result by path in a static map, and the player applies it when it opens a song. MeasureModule already shows how to run xmp offline: create a context, load the module, start the player, step frames, then end, release and free. What is missing is a way to get the rendered samples out, and a way to reach the levelled volume from outside this file.

I'll close the anonymous namespace around the volume function, rename it LevelledModuleVolume and reopen the namespace afterwards. I'm not copying the measuring logic into the renderer, because two copies could drift apart and the browser music would then stop matching the desktop. The renderer follows MeasureModule's setup and teardown. After a successful start it sets XMP_PLAYER_VOLUME to the levelled figure and appends each frame's 16-bit buffer to the output vector. It stops when play ends, when loop_count goes above zero, or when the output reaches limitSeconds times rate times two samples for interleaved stereo. The check runs before each frame, so the output can go past the limit by up to one frame's buffer. If loading fails, the context is freed and false returned. If starting fails, no frames are rendered and the same teardown runs.

Outside this file, the effect headroom moves into the effects header as MixHeadroom, so the web sound log adds it to each effect's volume and clamps the result. The server also needs an audio/ogg type, and the watch page needs a data-music list. A test should check that rendering a short module gives an even, non-empty sample count and stops at the first loop, that the limit caps the length to within one frame, and that a module that won't load returns false with an empty vector.